The audio engine can only start a file's voice from the very beginning. When a clip's sound track has to join a picture already part-way through, such as after resuming or seeking mid-clip, it cannot begin at the matching point. We need to be able to start playback at a given offset so sound and picture stay in step.

Today `AudioEngine::play` takes only a file path and a gain, and every voice starts at the first frame. The clip player is about to play the picture alone and carry the clip's sound as a separate engine voice, which may need to start mid-clip, from where the picture is. To support that, I give `play` a `startMs` argument defaulting to 0, so existing callers keep starting at the beginning. Internally it probably becomes a frame offset, which `VoiceTable::add` accepts as `startFrame` and clamps at zero before the renderer uses it as the voice's starting position.

A file that is not decoded yet is decoded on demand, and the voice starts once frames exist. With an offset, I need the frames from `startMs` on to exist before the voice can start, and the header comment should say that. Converting milliseconds to frames uses the engine's sample rate. How an offset past the end of the buffer behaves still needs a look. A test should check that a voice started with an offset begins at the matching frame, that zero behaves as before, and that a negative offset acts as zero.